The batch-conversion tests for koralux-cli each keep a private way to launch the CLI, plus their own copy of the damaged-file bytes. They also list usage refusals that belong with the CLI's other usage-error cases. Some expectations match exact system error text, such as "No such file or directory", which depends on the platform's messages. I want these tests to launch the CLI the same way the rest of the suite does, to share the damaged-file sample, and to keep the refusal cases in one place. They should assert only what koralux-cli itself decides to print.

Right now this file defines two helpers of its own. cli() puts KORALUX_CLI in front of the arguments and calls test::runProcess in the folder. cliOnTerminal() wraps the call in util-linux's `script -qec` so the run sees a pseudo-terminal. Every other test file that drives the binary probably has something much like cli(). Each copy is one more place that has to change if the way the binary is started changes, for example if it gets a wrapper or a different path. The shared test helpers should own that. Here I switch to test::cli(arguments, folder.path()), which swaps the argument order and takes the working directory as a path. That shared helper still needs a check that it behaves the same way: output streams caught in files, and the status, out and err fields unchanged.

The terminal case is only used by ProgressLineOnlyOnATerminal. I don't want a shared helper just for `script`, so I make it a local lambda inside that test. It builds the command from test::cliCommand({}).at(0), meaning the first element of whatever command line the shared helper would use, followed by the argument string. That way the binary path comes from one source. One detail: the old code put single quotes around KORALUX_CLI, and the lambda joins the pieces with a plain space, so a path containing spaces would now break. I need to check what cliCommand returns. It should probably be an absolute build path, and it may already be quoted.

RefusedCallsConvertNothing checks usage errors. It covers -o with several inputs, -o with --recursive, -o together with --output-dir, -j 0 and a bad --key, each expecting status 2 and naming its message. These are argument-parsing refusals, not batch behaviour, so they belong in the CLI test's table of usage errors, and the header comment should point there. The move has to keep the substance. Each refusal leaves status 2 and the folder untouched, and one file with -j and -o still converts to the named output. I need to confirm that the table checks that nothing gets written, because that was the point of "ConvertNothing" here.

The damaged sample "90 3C 64 F0 01 02" ends inside a system-exclusive message, and it probably also appears in other tests. Sharing it as test::kEndsInSystemExclusive means the bytes and their meaning are defined once. For the same reason I shorten the expected message to "koralux-cli: archive/disk1/MDR_02.EVT: the file ends". The test still pins the file name and the start of the reason, without copying the library's full wording into this file.

The missing-file case expected "No such file or directory\n", which is strerror text and varies between C libraries and locales. What the CLI actually controls is the "koralux-cli: missing.evt: " prefix, so I match only that. The summary "Converted 4 of 6 files, 2 failed\n" stays exact, because that text is ours. While I'm here, the expected-output lists in the two case tables become Arguments, since that alias is already std::vector<std::string>. TemporaryFolder and ProcessResult are now written with their test:: qualifier, since the using-declarations go away.

After this, the tests should still pin the same behaviour. Batch outputs must be byte-identical to converting each file alone, and the summary must be the only thing on standard error when it is not a terminal. Failures are named, do not stop the other conversions, and give status 1, with no output written for the damaged file. The progress line ("\rConverting: ", "of 4 files done") appears only on a terminal, and -q prints nothing there at all.